When a wipe run finishes with the window open, nothing tells the user what was actually read back from each drive. A clean run shows no message. Users want a closing message with the verified amount per drive, so they can see the free space was really overwritten.

Right now RunEnd only builds a closing message box from the incomplete lines and, when there is a window, the lost records. A fully successful run therefore shows no box at all, and the ext4 wipe test asserts that desktop.boxes is empty. The verification results exist in the run's account but never reach the user in the window. Without a window, the summary line does not carry them either. I plan to collect VerificationLines for finished and incomplete runs in reportRun and append them to the box text. The box style stays the exclamation style when there are real problems (incomplete drives or lost records). When there are none, the box becomes vbOKOnly + vbInformation, so a clean run reads as an informational note and not a warning.

This Linux test has to change. It should assert exactly one box and the information style. The text should start with "C: " plus the mount point plus ": verified ". I check only the prefix because the byte count depends on the image. The pass checks, for example that no pass hit the disk full, stay as they are. Other tests need the same update: the end-to-end test, and the outcome tests whose box text now ends with verified lines.